Two links, the TCP query link and the MBAP master link, each carry their own copy of the logic that takes a reply frame and hands it to the engine piece by piece. The two copies have to stay in step, and fixes can drift apart between them. I want that bookkeeping to live in one shared place so both links behave the same way.

Right now QueryLink::read and MbapLink::read each keep frame_, taken_ and awaiting_reply_ themselves. A read of size zero returns at once. The first real read receives the whole reply as an RTU frame and resets taken_. Every read after that appends up to size bytes of what is left. discard() moves taken_ to the end of the frame. MbapLink also sets awaiting_reply_ again in dropped(), and its destructor records frame_ up to taken_. The only real difference between the two is how the frame gets received. MbapLink picks FirstStep::Wait or FirstStep::Take depending on whether anything has been taken yet.

I'm moving this into a ReplyFrame member in master/reply_frame.hpp. Its read takes a callable that receives the frame, so each link keeps its own receive call and the shared part handles the offsets. Passing a callable is simpler than subclassing, because the two links share nothing else. ReplyFrame has to provide data(), taken(), received() and await_another() so the destructor and dropped() can keep working. One thing to check is the Wait/Take choice: it used taken_ before the receive, so received() has to mean the same thing. After that, `<algorithm>` goes from both files. Tests should pin down that zero-size reads do nothing and that partial reads concatenate. They should also check that discard followed by another read yields nothing, and that after a drop the next read receives anew.